Adding or renumbering an operator means touching several hand-kept lists that must agree with each other: the op_id enumerators, the generic and CPU kernel declarations, and the CUDA library header's macro that pairs operator ids with its imports and builds the kernel table. They drift easily. For example, the CUDA header alone records that operators 19 and 25 have no kernel. I want each device kind's kernel slots described once, in a single shared form, with declarations and tables derived from that.

Today the CUDA library header declares its kernel imports through QX_CUDA_LIBRARY_KERNELS, an X-macro that pairs operator ids with import names and skips 19 and 25. The matching source file expands the same macro a second time, inside a constexpr kernel_table, to fill the array behind CUDA_LIBRARY_KERNELS. Meanwhile the op_id enum and the generic and CPU prototypes are separate hand-written lists. Nothing ties these to each other, so a renumbered operator can silently land in the wrong slot. The op header now generates its enumerators from runtime/op_list.inc, and the host placeholder gets its declarations by setting QX_DEVICE_KIND_LIST to a per-kind .inc and including runtime/device_kind_declare.h. The CUDA header should follow the same pattern. I don't want to keep a CUDA-specific macro alongside it, because that keeps a second style alive.

So the X-macro and its declaration expansion go. After the extern "C" block closes, I point QX_DEVICE_KIND_LIST at cuda_library_kind.inc and include device_kind_declare.h. That include sits outside the block, so the shared header probably has to handle C linkage for the imports itself, and I need to check that. The kernel table leaves the .cpp, and its comment should say where the slots now live. I also need to confirm that whatever now defines CUDA_LIBRARY_KERNELS still leaves 19 and 25 null. A test should pin down exactly that: every id maps to the same import as before, and the two gaps stay empty.